When several threads log at once, each one waits while another writes to the log file, because every entry is written to disk inside the one lock that the logger holds. A slow disk or a busy log folder therefore slows down every thread that logs. Logging should stop making callers queue behind each other's file writes. Entries must still keep arrival order and never interleave. The log folder and file checks, the size cap and rotation, and the fallback to standard error should all behave as they do now, for both the general and the monthly log.

Right now `writeLog` and `writeMonthlyLog` build the entry text outside the lock. Then each takes `mu_` and, while still holding it, looks up the folder through `folder()`, opens or rechecks the file through `file()`, and appends. The same `mu_` also guards `flag_`. So the whole disk write, plus any folder recheck that falls due, happens inside the critical section, and every other logging thread blocks on it. Each entry also costs its own write even when a dozen are waiting.

I want the callers that arrive during a write to hand their entry over and return at once. The thread already writing should carry those entries out after its own. That splits the state into two locks. `mu_` keeps `flag_` and gains a small queue and a `writing_` bit, and it is never held across a file write. A new `fileMu_` guards `folder_`, `folderAt_`, `general_` and `monthly_`, and only the thread currently writing holds it. The thread-safety annotations have to follow this split. `folder`, `file` and `append` move to REQUIRES(fileMu_), and the public writers become EXCLUDES(mu_, fileMu_). The lock order is fileMu_ before mu_, because the writer takes mu_ briefly inside its loop to swap out the queue. The obvious alternative is a dedicated background writer thread. I'd rather not add one: it brings its own start-up and shutdown, a final flush, and probably lost entries if the process ends abruptly. Having the calling thread do the writing avoids all of that, and a lone caller still writes synchronously.

The subtle part is handing off the writer role. A submitter pushes under `mu_`. If `writing_` is set, it returns. Otherwise it sets `writing_`, takes `fileMu_`, and loops: swap the queue out under `mu_`, then write that batch without holding `mu_`. The writer clears `writing_` in the same critical section in which it finds the queue empty. That way no entry can land in the queue after the last check and be left there with nobody to write it.

Inside a batch I look up the folder once. Each monthly entry is still appended on its own, since it may go to a different year folder and file. A run of consecutive general entries is joined into one string and appended in a single call, but only if `file()` gives a file and the append reports `kWritten`. Otherwise the run falls back to per-entry `append`. That keeps the cap and rotation falling between entries, not inside one, and keeps the standard-error fallback per entry. I still need to check what `LogFile::append` does with a joined write it refuses. If it can write part of the text and then fail, the fallback would duplicate entries.

Order within the queue is the order in which entries were pushed under `mu_`. Timestamps are taken before that point, as they already are today, so two nearly simultaneous entries can appear slightly out of timestamp order. That is unchanged in kind. The header comment should say that entries arriving during a write are written by that thread, in arrival order and in one write.

Tests should run many threads writing tagged general and monthly entries at the same time. They should check that every entry appears exactly once, whole and not interleaved, and that each thread's own entries keep their order. They should also check that the queue is empty once all callers return. One more case should pin down that when a joined batch would cross the size cap, rotation still happens between entries.